The strictly-inside test used to drop points before building a convex hull or outline recomputes every edge for each query point. Every caller must also remember to skip it when there are fewer than three corners. I want a faster per-point test with no caller-side guard, and identical results.

Today `StrictlyInside(polygon, p)` walks the corners for every point. For each edge it evaluates `cross(polygon[i], polygon[i+1], p)` and rejects on `<= 0`. With no corners it would report true for everything, so `ConvexHull` checks `corners.size() >= 3`, and `OutlineOf` clears `corners` and tests `corners.empty()`. Both are hot loops over many points against one fixed polygon. I'll turn the polygon into an object built once from the corners. It stores each edge as a line a·x + b·y > c derived from the same cross product, and keeps the per-point loop inline. Building it from fewer than three corners leaves no edges and answers false, so both callers can drop their guards.

The boundary must stay excluded. Corners and points on an edge have to survive filtering, or real hull corners get lost. The line form is algebraically equal to the cross product, but rounding can differ right at the boundary. Tests should cover these cases. Polygons of zero, one or two corners filter nothing. The corners and points on the edges are kept, and interior points are dropped. Hull and outline results match the old behaviour on sample shapes.